Cleaning an archive reads it from disk more than once. Its backup is copied from the open file, and then every entry is read through that file again. In a run over many missions, each cleaning also allocates its own large buffers for the archive and the decoded mission and then frees them. Archives that fit comfortably in memory should be read once, and that single read should serve both the backup and the entries. Large buffers should carry over from one cleaning to the next within a run. The outcome must not change: the same status, backup and rebuilt archive as today, including when a file is saved in place during cleaning.

Today the open step copies the backup from the open file, and extract then builds the reader over that same file, so the entries are read through it a second time. The parameterised table test calls process_mission once per case. It checks the status, the backup, the rebuilt entries and fields, an `unzip -tq` pass when unzip is installed, and that no leftovers remain. The saved-in-place test expects "changed while it was being read", because the entries are read from the file after the save.

I plan to keep the read-through-file path for large archives and add a second path. When the archive's size is at most `CleaningOptions::largest_read_whole`, `copy_bytes` reads into a kept string instead of a block, and that string becomes a `zip::MemoryArchive` for the reader. This is better than keeping a separate in-memory cache, because the bytes are already passing through memory for the backup. The threshold is an option, so a test can set it to 0 and force the file path on the same small fixtures. On top of that, a run-wide `KeptBuffers` hands out the image buffer and the room for the decoded mission. `ArchiveCleaning`'s destructor gives them back, resetting the reader first because it reads the image. `cleaning_call` holds one `KeptBuffers` per run. `read_entries` takes `mission_room` so that the mission decodes into that reused memory.

The danger with reused buffers is stale bytes. A buffer that comes back larger than the new archive must not let old content leak into the image or the mission. `copy_bytes` resizes the string to the archive's size and reads each block into it at the running offset. The test should make any slip visible. Before cleaning, it gives back two 1 MiB buffers filled with 'Q' and 'R', which are larger than any archive or mission in the table. If anything used bytes it did not write, the status, the entries or `unzip -t` would show it.

The table test therefore runs each case three ways: read whole, read whole into used buffers, and read as needed. Each way runs under a SCOPED_TRACE and calls `clean_mission_archive` with the matching options. Every round has to start clean. It rewrites the archive from the original bytes and removes the backup and the fixture's original path, so one round's outputs do not satisfy the next round's checks. The leftover check moves inside the loop.

The saved-in-place test changes meaning for the whole read. Entries now come from the bytes the backup holds, so reading them cannot fail on the save. The save has to be caught before the rebuild would replace the archive, and the status becomes "changed while it was being cleaned". The as-needed path keeps "changed while it was being read". In both cases the archive must keep the save and the backup must hold the original. Because the loop rewrites the archive each round, I build it once under staging as made.miz and copy it in. I set its modification time to made.miz's, probably so that each round starts from the same identity the change check compares against.

One edge case: an empty file has size 0, which still passes `size <= largest_read_whole` even when the option is 0, so it would take the whole-read path. The fixtures are not empty, so the as-needed runs really exercise the file reader. Other tests that call process_mission still run with the defaults, which now read small archives whole.